Today each Versus server keeps its match codes, quick-match queue and resume tokens in its own memory. Once we run several servers behind one address, two friends who land on different servers cannot meet by code, and quick-match players on different servers never get paired. The servers already share one PostgreSQL database, so they should use it to share codes, the quick queue and tokens. A match should run on the server its maker reached, and a player who reached another server should still be able to join it there. Ended matches should also be able to hand off their record for keeping.

Right now the lobby resolves every greeting from local state. A "new" match goes into byCode_, "quick" pops the oldest unstarted match from quick_ or makes one, and any other code is looked up in byCode_ only. A code made on another process falls through to "no match waits under that code". The queue and the tokens are just as local. With several servers on one database, anything that crosses processes fails, even though each process would play the match correctly if it could reach it.

I'm putting the shared state behind a SharedLobby object built on the io_context, the database address and this server's own reachable address. It is opt-in through Share, so a single server with no database keeps its current in-memory paths unchanged. The alternative is pushing every match into the database. I don't want that. Matches are timer-driven objects that live on one thread, so the match stays in the process its maker reached. A player who reached a different process gets a VersusRelay to the owner, and their later messages are forwarded as text. That keeps OnlineMatch unaware of any of this.

Lookups are asynchronous, so there is a gap between a hello and the answer. The peer isn't seated or relayed during that gap, and the old "second greeting" check only looked at seats_. I'm adding an asking_ set and treating a peer as greeted if it is seated, relayed or asking. A second hello while a lookup is pending is then dismissed. AskShared has to run its continuation only if the peer is still present, because it may close mid-query. Closed must therefore clear asking_ and tear down relays_. A local code still wins first, without a round trip. When the shared answer names this server itself, or names no owner, the peer gets the same dismissal message as before. Quick with sharing on takes a freshly generated code, so the database can either pair the peer with an existing entry or record this one as the new waiter. Make is split out so the quick path and the create path build matches the same way.

Several other changes ride along. The constructor takes MatchPace instead of a bare speed, because OnlineMatch now also needs a per-turn limit. The lobby stores a Keep callback through KeepRecordsWith and presumably passes it to each match it makes, so ended matches report a record. The callers that construct the lobby will need updating for the new signature and for calling Share.

Tests should cover the following. Without Share, behaviour stays as it is today. Two lobbies sharing a database can join by code in both directions, with the joiner relayed to the owner. Quick players on different servers get paired. A hello while a lookup is pending is dismissed. A peer that closes before the answer arrives gets no continuation and leaves nothing behind in asking_.